The text subsystem's process-wide state is scattered across separate singletons and setter functions: the layout engine, the handle registry, the out-of-memory and allocation hooks, the language viewer and the game-messages-off flag. It should be gathered into one place that callers reach the same way. That makes the state easier to find, reset between tests, and reason about. This fuzz harness needs to keep working against that.

This fuzz target walks every game font section and, for each font, lays out a short wide-character string with wrapping and centering at a wrap width of 20. It gets the layout engine through KGEGetLayout(), a function-local static defined next to KGEDefaultTextParams. That accessor is going away. The layout now lives as a member of the shared text-services object, alongside handles, outOfMemory, allocationHook, languageViewer and messagesOff. So this call site has to reach the layout through GetTextServices().layout and include the TextServices header. I could leave a thin KGEGetLayout() forwarder in place, but two ways to reach the same object would defeat the point of consolidating.

Behaviour here should not change. The flags, wrap width, text and length of 16 stay as they are, and FreeGameFonts still runs afterwards. The sibling fuzzers, the text objects and the tests need the same substitution. A build of the fuzz target is probably enough to confirm it still compiles and links without the old accessor.